The ".stp" set-up file format is defined inside the menu code for the set-up files screen. Its layout, its parsing and its writing live next to the UI, even though they are plain file-format logic with no dependence on the screen. This makes them hard to reuse or test without the menu. The format should live with the other set-up file code in the simulation layer, and the screen should keep working exactly as before.

Today the menu header declares the ".stp" constants, the `SetupFile` struct, `SetupFileBytes` and `ParseSetupFile`. The menu source defines them, along with a `TextField` helper, `kSetupTextBytes`, and a `kSetupGears` of 6 that stands for the six gears the screen edits. None of this touches forms or controls. It only uses the byte reader and writer plus the bike set-up read, write and validate functions, which already sit beside the existing 108-byte set-up reader in sim. So I am moving it into the sim set-up files header and source, and renaming the gear count to `kSetupFileGears` so it reads sensibly outside the screen. `TextField` goes into an anonymous namespace there. The menu header then includes the sim header, and the menu source drops its byte reader and writer includes.

The new `ParseSetupFile` takes a vector and references, while the existing overload takes a span, a gear count and pointers. The two overloads are distinct, but I should check that no call resolves ambiguously. I also need `<cstddef>` for `std::size_t`. Tests should pin down a round trip, that over-long text is cut to 20 characters, rejection of any size other than 171 bytes, an unterminated field, and a bad set-up value, with `out` left untouched on each failure.